The DANFCE print parameters are read inconsistently. Boolean flags accept different spellings depending on where they are read, and the ParamsAvancados "name=value;..." pairs are parsed three different ways. Every flag and pair should be read by one rule, so a setting behaves the same everywhere.

Today there are two boolean readers. `LeBool` in the DANFCE data code trims the text and accepts "1", "-1" or "true" in any case. `Verdadeiro` in `LoadParams` lowercases the trimmed text and also accepts "sim". ParamsAvancados is split in three places. `TParametros` keeps every name=value pair with trimmed names. `ParAvancado` trims the value it returns. `ObterModeloQrCode` pushes the trimmed pairs into a `TStrings` and uses `Values`. Each copy has its own quirks, so a flag or key can mean different things depending on which part of the code reads it.

I want one boolean reader declared next to `VirgulaDecimal`, taking a `string_view`, with `LeBool`'s semantics. That drops "sim", and I accept this. Next to `EscapeCaracteres` goes one pair lookup: it returns the first match by name, ignores case and blanks around the name, and gives the value as written. Callers that need trimming, such as LarguraBobina and ModeloQrCode, trim it themselves. `TParametros` can then keep the raw text. Tests should check padded and mixed-case "true", "-1", and that "sim" and "0" are false. They should also check a pair without "=", a missing key, and that the first duplicate wins.